The scheme editor has no undo or redo. A mistaken delete, move or property change can only be repaired by hand or by reloading the file. Users want Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z), both also in the popup menu. Each user command should come back as one step. Undo and Redo should be unavailable while the scheme is locked.

Right now the Editor keeps the scheme and its editing state, but it has no record of past changes. Every command applies straight to the document. I want one history per editor, held as a QUndoStack member and capped at kHistorySteps so memory stays bounded. Rather than giving each command its own undo object, I close a step at the event boundary. The outermost MainWindow::guard calls endCommand, which calls closeStep, and whatever the handling changed becomes one step, even when the handling threw part-way. That covers every command without touching each one. A depth counter keeps nested guards from splitting a command into several steps. If closing a step runs out of memory, I clear the history so it never gets out of step with the document.

undo and redo go through a private applyStep that applies a ChangeList forward or backward. Both clear the selection, because it may name elements that no longer exist, and both redraw the sheet. canUndo and canRedo also check locked(). New and Open call clearHistory, and the scheme then counts as saved. The actions need names and shortcuts. enabledActionFor has to match any of an action's shortcuts, not only the first one. Tests should check that one command becomes exactly one step. They should also check that a failed command is still undoable, that the history is empty after New or Open, and that locking disables both actions.